Methods exposed to the frontend through the bridge registry carry no parameter names. The registry only knows argument types and positions, so a caller must pass arguments in the exact order of the C++ lambda, and anything built from the registry (calls, bindings, error messages) can only refer to arguments by position. The document download methods (DownloadPDF, DownloadLeavingCertificate, DownloadPaymentReceipt, DownloadExpenseVoucher, DownloadAdmissionLetter, DownloadTransferLetter) and the auth methods that take arguments should each declare names for their parameters, matching the lambda parameters, so callers and tooling see meaningful argument names.

Today every method in registerDocumentMethods is registered as just a name plus a callable. For DownloadPDF the lambda takes path, body and defaultName; the others take a single std::uint64_t id, some wrapped in gated(app, "students", "view", …). The registry probably infers arity and argument types from the callable's signature, but C++ gives it no way to recover parameter names from a lambda. So whatever the bridge exposes to the frontend is positional only. That is fragile for DownloadPDF in particular, where two strings sit on either side of a JSON body and a swapped order would quietly produce a wrong request rather than a type error.

Since names cannot be reflected, I supply them explicitly at each registration as a short list of strings placed between the method name and the callable: path, body, defaultName for DownloadPDF, and id for the single-argument ones. Putting the list before the callable keeps the gated wrappers untouched, and the callable stays exactly as it is. The auth registrations get the same treatment (url, schoolId, email/password, body), while zero-argument methods such as Logout, GetMe and IsAuthenticated keep the old form, so the registry has to keep accepting registrations without names. I still need to check how the registry's add is declared and make sure the named form exists there and is wired into whatever consumes the metadata.

The main edge case is a mismatch between the number of names and the callable's arity, including through gated, whose returned callable must preserve the inner signature for the count check to mean anything. A test should pin down that a named registration records names in order and aligned with parameter positions, that a mismatched count is rejected, and that unnamed zero-argument methods still register and dispatch as before.